In a small window with many pages, the page tabs run under the wall clock or the show timer that sits over the right end of the tabs' row. Some tabs are covered, clipped or impossible to click. Every page tab should stay whole, readable and clickable, clear of whichever clock is showing. This should hold when switching between wall clock and show timer and when the window is resized.

In this file, the handlers that swap the wall clock and the show timer are WallClock1Click, Starttimer1Click and ShowTimer1Click. They only hide and show Clock1 and pDisplay, apart from Starttimer1Click also setting ShowTimerRunning. The header layout is not told about the swap, so placeHeaderControls keeps whatever positions it last computed. Now placeHeaderControls will put pDisplay in the clock's place when Clock1 is hidden, and it will reserve room at the end of the tab bar for whichever label is visible. That room is kept with a transparent corner widget on dimpages, plus scroll buttons. So each swap has to rerun placeHeaderControls. Otherwise the timer sits beside an empty slot, and the tab bar's reserved width still matches the old label. Calling the existing layout routine keeps the logic in one place, which is better than adjusting geometry in each handler. Cuesize will also redo the reservation on resize.

There is also a small reformatting of the drawItemText call in OpaqueBackground, with the same arguments. The test should cover a 700 by 320 window, once with the wall clock and once with the show timer started. It should check that the tab bar does not meet the visible clock. For each visible tab it should check that the tab lies inside the bar, clear of the clock, and at least as wide as its text. It should also check that more than one tab is shown.